The main-window test classes each set up the same things by hand in init() and cleanup(): a private environment, scripted dialogs, a new TForm1 and a check that no dialog went unanswered. The destination-intake test does this with its own watching prompts. This copy-paste drifts and makes every new window test longer. Every window test should share one setup and teardown, including this one with its custom prompts type.

Right now DestinationIntakeTest creates a PrivateEnvironment, a WatchingPrompts and a TForm1 in init(). In cleanup() it resets the form, verifies that prompts_->unexpected is empty, and then tears the rest down. The other window tests repeat the same pattern, and some of them also hold a QTemporaryDir. I am putting that sequence into a shared fixture in the test helper header. It is a template on the prompts type and defaults to ScriptedPrompts, so this class can pass WatchingPrompts and keep prompts_ typed as its own class. A plain base holding a ScriptedPrompts pointer would lose that type. The Qt Test class inherits it after QObject, so moc still sees QObject first.

The order of teardown matters here. The form has to go before the prompts it refers to, and tree_ is released before FinishWindow(), the reverse of how it was built. The fixture copies the unexpected list before it resets the prompts, and it verifies only after everything is torn down, so a failing check still cleans up. This class also now gets a files_ folder it may not use, which costs little. Its own members shrink to tree_. The existing tests themselves pin down the behaviour, and a dialog that gets no answer still fails the test with the same message.